On high-density screens (device pixel ratio above 1) the canvas shows committed strokes blurry. They are rendered at one pixel per point and then stretched by the scene graph, while the view should look crisp at the screen's real resolution. Committed ink should be drawn at the window's effective pixel ratio, including fractional ratios such as 1.5. Undo, erasers and clipping at the edges must keep working. Snapshots, the square strokes-over-white export, must stay at one pixel per point so their output does not change.

Right now `StrokeRaster::reset` takes a size in pixels and paints the drawing unscaled, so one pixel is one point. `append` turns the stroke bounds into an aligned pixel rect, saves a patch of the pixels under it and paints. `takeLast` restores that patch, or, once the patch deque is empty, redraws using `m_image.size()` as the size. The raster has no notion of points versus pixels, which is why the view is stuck at scale 1.

I'll give `reset` a scale in pixels per point. The raster keeps the covered size in points (`m_size`) apart from the image, which becomes ceil(size × scale) pixels. Painting goes through `painter.scale`. In `append` the patch rect is the stroke bounds scaled before `toAlignedRect`, so the saved pixels really cover what the scaled painter touches. The fallback in `takeLast` must redraw from `m_size` and `m_scale`, not the image size, or every fallback would scale the size up again. `size()` now reports points, which keeps the view's grow-only logic in points. I'll keep one scale-1 raster for snapshots and add a second display raster only when the ratio isn't 1, rather than scaling snapshots down from a hi-dpi image. That keeps snapshot output bit-identical. `squareOverWhite` asserts scale 1. A non-positive scale falls back to 1.

In the view, the image node needs a source rect in pixels, separate from its rect in points. The live layer needs the same scaling, and `setDisplayScale` rebuilds the display raster when the ratio changes. Tests should run undo-versus-full-redraw at scales 2 and 1.5, check that the image size equals size × scale, and confirm that fractional rect rounding still gives identical pixels after every undo.